The schedule program can only show the discounting schedule in a preview window, so it needs a display and its numbers cannot be fed to other tools or used in scripts. Users want a `--csv=FILE` option (`-` for standard output) that writes the values and works without a display.

Today `main` deals with help, version and bad arguments in an early switch, before the GUI `Application` is created. Every other command falls through to that GUI setup and then to a second switch that shows the schedule or a report file. A CSV export opened through that path would still need a display, so it has to branch off early. In that case I build a plain `QCoreApplication` and set the organization and application names to "Corvane" and "Tallowmere". That probably keeps the settings lookup and anything keyed on those names the same as in the GUI run. Then I return `ScheduleProgram::WriteCsv` with the same `tlm.ini` path, built from `ProgramPaths::ProgramDir()`.

The new `Csv` value also has to be listed in the later switch. Otherwise that switch stops being exhaustive over the enum. The CSV case never reaches it.

Parsing tests should pin down several rejections: `--csv=`, bare `--csv`, mixing it with a report file, and giving it twice. They should also check that `-` and a file name are kept in `File`.